When a printer is added or switched to a Network port from the command line without a BaudRate, it keeps a serial baud rate or none at all, so there is no usable TCP port. The printer dialog offers port 9100 in this case. The command should behave the same way.

Right now addPrinter applies each key/value pair to the device through applyPrinterKey. For a new printer it checks that PrinterType and PortType were given, then hands the device to addOrUpdateDevice. For network ports, device.baudRate probably doubles as the TCP port number. When someone sets PortType to a network type, whatever baudRate was already there stays. That could be a serial speed from an existing entry or a default for a new one, and it is useless as a port. The dialog fills in 9100, so the CLI should too.

I only want the default when the port actually becomes a network port. So I record isNetworkPort() before applying the pairs, but only for a listed device, since a new one has no prior state. I apply the default only if it is network afterwards and wasn't before. I also track whether the user passed BaudRate explicitly, because an explicit value must win. Updating a device that is already network and only changes some other key must leave its port untouched. Tests should cover four cases: a new network printer without BaudRate gets kDefaultTcpPort; an explicit BaudRate is kept; a serial printer switched to network gets the default; an already-network printer keeps its custom port.